Every exercise window that builds its text column creates the labels in one call and then assigns each one to Label1, Label2 and so on by hand. In most windows this takes a throwaway vector, an array of pointers and a copy loop. It is repeated boilerplate, and it is easy to get the count or the order wrong. Building the column should also fill the window's named labels in one step. Ex9_ChauCab should follow the same simpler pattern.

In Ex9_ChauCab the constructor calls CreerColonne(5, style), keeps the returned vector in a local `colonne`, and assigns Label1 to Label5 from it in a single comma-chained statement. It then loops over that same vector to Move every label to (0, 400, 3000, 300). The other exercises do the same job with an array of `plat::Label**` and a copy loop. Some of them hardcode the count in that loop rather than using the vector's size. I want an overload of CreerColonne that takes an initializer_list of the label fields and writes each one as it is created. The count then comes from the list itself, so it cannot drift.

The overload records `colonne_.size()` before delegating and fills the names from that index on. That assumes the existing CreerColonne appends to `colonne_` and does not rebuild it, and I need to check this. With the local vector gone, the Move loop here reads the column back through the window, using Colonne(). I should confirm that accessor exists and returns the labels in order.

Separately, `CablageBornes::Fenetre::points` is now initialised with `points()` rather than `&points()`. Its member type probably changes elsewhere, and every aggregate initialiser of Fenetre needs the same edit. A test should check that Label1 to LabelN are non-null, distinct and in column order, and that the labels here still end up at the moved geometry.